The dropping-shapes tests for "Polygon Shapes", "Ray-Cast" and "Edge Shapes" are spread over four tests. They build a fresh scene each time and check overlapping things: the ring, the five kinds, "d", outside destruction, and the "a" toggle. "Edge Shapes" gets a test of its own even though the three scenes share the dropping code. The suite should check each behaviour once, in fewer and denser scenarios, and still cover everything it covers today. This keeps the scene tests quick and easy to follow while the rest of the scene suite is being slimmed down the same way.

Today the file has four dropping-shapes tests. The first uses "Polygon Shapes". It presses 1 to 5 and checks that each body sits near the middle of the ground. It asks KindOf whether each body is a circle or a polygon and, for polygons, VertexCount for the vertices. It then fills the ring, wraps it once, and turns it a second full round. A "Ray-Cast" test checks that "d" removes the body in the first used slot and that freed slots wait for the ring. An "Edge Shapes" test destroys a body and a fixture from outside, as the editor would. A fourth "Polygon Shapes" test drops six bodies and checks that "a" toggles every second slot while skipping the empty slot 0.

Since the three scenes share the dropping code, a separate scene per aspect buys nothing. The "a" toggle can run in the first test's scene, which is already full after the second round. Outside destruction can run in the "Ray-Cast" scene that already exercises "d". That leaves two tests. The first covers the kinds, the ring, and then the toggle after one "d" empties slot 0. The second covers "d", bodies destroyed or stripped by the host, and slots that stay empty until the ring comes round. The "Edge Shapes" include goes, and the file comment should say the scenes share the code.

I can fold KindOf into VertexCount by having it return the polygon's m_count for a polygon and 0 otherwise. A polygon never has zero vertices, so 0 clearly means a circle. The per-kind loop then becomes one comparison against a five-entry table ending in 0, with no branch for the circle. After the wrap, slot 0 should read 0 and slot 1 should read 3. Any shape type other than circle or polygon would also read 0. The scene does not drop such shapes, though, so that is acceptable.

In the second test the order matters. I drop four bodies with "2" and press "d", which empties slot 0. Then, as the host, I destroy the body in slot 2 and the fixture of the body in slot 1. Slot 2 must read empty. The next "d" must still find slot 1 even though its body has no fixture, which leaves one used slot. A further "2" must go to slot 4, the ring position, not to a freed slot. Five "d" presses empty everything, even though fewer bodies remain; the extra presses must be harmless, and the world must be back to its starting body count. A full round of "4" plus one frame must then fill every slot again.

In the toggle part, slot 0 is already empty when "a" is pressed. This checks that the toggle skips a null slot while 255 bodies remain, not just the six it saw before. The per-slot expectation inside the press loop should keep its slot and press numbers in the message.

Together the two tests should pin down several things. The five vertex counts. The ring position after 5 drops, after the fill, and after one more drop, and that it returns to 1 after another full round. The body count staying at its initial value plus the ring size once the ring is full. Which slot "d" clears. That a slot emptied from outside reads null. That drops ignore freed slots. And the alternating enabled state under "a".